When catintake hits an injected write, close or rename failure, the test checks only the start of the error message. It does not check which system error is reported, what was printed to stdout, or whether a new catalog and a leftover temporary file stay off disk. The test should also verify that the existing catalog is untouched. It should verify that the full error text names the correct errno for each failure, that the import line was still printed, and that writing a fresh catalog under the same faults leaves only the original files in the directory.

Right now the test loops over three FaultPlan values and only checks three things: exit code 1, stderr starting with "catintake - unable to create \"<catalog>\": ", and the catalog still reading as CATALOG. A wrong strerror text would pass, and so would a doubled or missing trailing newline. The test also never looks at stdout. It never checks whether a failed save leaves a temp file behind in the directory, or whether it creates a brand-new catalog when none existed before. I want the loop to run over a small case struct that pairs each fault with its expected text. The write failure expects "No space left on device" and the close and rename failures expect "Input/output error". Then I can assert the whole stderr line exactly. I also want to assert that stdout still carries "Imported language \"nl\" from <input>".

For the cleanup guarantee, each case also runs the tool against a path "new.cat" in the fixture directory and expects exit code 1. After that it counts the entries in f.dir and expects exactly 2, which are probably the existing catalog and the input file. A stray temp file or a half-written new.cat would push the count up. This needs <filesystem> and <iterator> for directory_iterator and std::distance. The tool itself may need changes so that it removes its temporary file on every failure path and reports the right errno. I still need to check that against the save code.